The project reads outside JSON through a single checked entry point, but writing JSON back out still goes straight through the library's own dump. I want one compact writer that everything uses. Its output has to match, byte for byte, what the library produces for a compact dump with invalid UTF-8 replaced. That covers every value kind and every awkward string, and the real captured files too. Callers and stored output must not change when they move over. Whatever makes the writer differ from the library has to be caught by tests and not found later in the field.

Today this test file only exercises the reader side: the nesting bound, reader failures surfaced as errors, whitespace-only padding, and that parse_json agrees with Json::parse on the real captures. Nothing pins what we write. The reference for "correct" output is the library's dump(-1, ' ', false, error_handler_t::replace), so I'll wrap that in a small helper, library_compact, and compare the new write_compact against it rather than hand-writing expected strings, which would be tedious and easy to get subtly wrong.

The risky part is strings. So the list needs the empty string, quotes and backslashes, the short escapes \b\f\n\r\t, an embedded NUL (built with an explicit length so it isn't truncated), other control bytes and 0x7f, and valid two-, three- and four-byte sequences. Then the malformed cases the replace handler exists for: a stray 0xFF, a sequence cut off mid-way, an overlong encoding, an encoded surrogate, a code point above U+10FFFF, a lone continuation byte, and a truncated lead byte at the very end. Each string goes in as a bare value, as an object key, and inside an array. Keys go through a different path and are an easy place to forget escaping.

For non-strings I want null and booleans, zero and -1, the int64 extremes, uint64 max (which only fits the unsigned variant), and doubles. The doubles cover 1.0, which has to keep its ".0", 0.1, negative zero, 1e300, the smallest subnormal, a value needing exact fractional digits, NaN and infinity (the library writes null). Empty array and object, binary, and a small nested structure cover the rest.

Finally I'll compare against a handful of the real fixtures under lcu/ and static-data/, since those reflect actual shapes and sizes. The failure message prints the library's output, or the file name for the captures, so a mismatch is readable. This needs the cmath, cstdint, limits and vector headers. write_compact itself has to be declared in the json header and implemented, so that work still needs to be done.